A query saved in an Access file is turned into a SQLite view. Its computed columns have no declared type, so their Jet type comes from whatever the first non-null value happens to be. An empty view gives no type at all. Such columns should report the type the query itself implies, the same way every time.

Today, SqliteDatabase::Entry goes through each column that SQLite reports as untyped. For each one it runs a "SELECT typeof(col) ... WHERE col IS NOT NULL LIMIT 1" and takes the Jet type from that first value's storage class. For a view's computed column, that makes the reported type depend on the data. An integer expression can look like a double, and an empty view leaves nothing to go on. The view renderer now knows the types of the columns it produces, so the importer keeps those per view. Entry needs a way to ask for them before it falls back to sampling.

I'm adding a virtual hook, ViewColumnType, to the base class. By default it returns nothing, so plain tables and other backends keep sampling. The importer overrides it, matching view and column names without regard to case. When it answers, I set c.type and c.typed, and set c.size through JetFieldSize using the declared size, then skip the sample. I'm not putting the types into the CREATE VIEW text, because SQLite does not let a view's column carry a declared type. A test should check that an empty query with a computed column reports the rendered type. It should also check that an ordinary table column that is still untyped keeps the first-value behaviour.